When writing an export file fails, the "cannot be written" error is currently built only at the point where the write fails. The same error is wanted, with the same code and wording, wherever an export cannot reach its file. The project and client exports that are now being wired up need this too, so that users see one consistent message naming the file and its folder.

Right now the private, [[noreturn]] Fail() builds the AppError directly and throws it: code 75, source "Exporter", and a German message that gives FileNameOf(path_) and PathOf(path_). That message exists only inside Fail, and Fail is tied to an ExportFile instance and its path_. Any other code that wants the same error for some path, such as the export paths that go through ExportExec, would have to copy the string. Copies tend to drift apart.

So I am moving the construction into a public static Failure(path) that returns the AppError without throwing it. Fail then just becomes a throw of Failure(path_). Returning the error instead of throwing it lets callers decide whether to throw, wrap or record it. The header needs to include AppError.h, and it gets a short comment on the declaration. Fail keeps its behaviour. A test should check that Failure gives code 75 and a message that names both the file name and the folder.